Starting the program on a machine with no display at all, such as a server or an ssh session without forwarding, makes Qt abort before the program gets going. It should start headless in that case, as if the offscreen platform had been chosen, and print a short note on stderr that this happened. A display or platform the user set explicitly must still be respected.

Right now main parses the command line and, for a normal run, goes straight on to install the termination-signal handling and build the QApplication. When neither DISPLAY nor WAYLAND_DISPLAY is set and no QT_QPA_PLATFORM is given, Qt cannot pick a platform plugin and aborts. The comment I am adding says that happens before the lock is taken, so the program dies with nothing useful. Since the program can already run offscreen, the fix is to choose that platform when there is nothing else to use. I set it in the environment rather than passing a -platform argument because Qt is deliberately given only the program name as its argv. The check has to run before the QApplication exists, so I put it right after the command-line handling.

I treat a variable that is set but empty the same as an unset one. If any of the three variables has a value, I leave everything alone, so a user's own QT_QPA_PLATFORM still wins. Using setenv needs cstdlib. It is POSIX-only, which is probably fine here, but that is worth a check. A test should pin down three things: with all three variables empty or unset, the platform becomes offscreen and the note is printed; a set DISPLAY leaves the platform untouched; an explicit QT_QPA_PLATFORM is never overwritten.